When a cut of an MP3 copies frames byte for byte, a damaged frame in the chosen range goes into the output unchanged, and the file is still reported as complete. A player may then refuse that frame or glitch on it, and nothing in the result tells the user. Before any frame is written, the lossless cut should confirm that a decoder accepts it. If one does not, the copy should be thrown away and the cut made again by re-encoding, with a reason that names the time of the bad frame.

Right now `FrameCopyCut::Write` reads the planned frames from the source in runs of about `kRunBytes`, writes each run to the output, and does this without ever decoding anything. The frame scan only checks that headers parse and that lengths fit. Main data that is corrupt, or side information no decoder will take, passes through and ends up in a file called Completed. The re-encode path already copes with this, because the decoder conceals a damaged frame, so the better outcome is to find the bad frame during the copy and hand the cut to re-encoding.

I plan to decode every frame once, just before its run is written. I am not adding a separate pass over the range before the copy: each frame is already in memory as part of its run, and walking the run again frame by frame with `m_scan.frames[i].length` needs no further reads. I will add a new result, `Result::Reencode`, with `m_why` set to "frame at HH:MM:SS.mmm does not decode". Returning Failed would be wrong, because a failure publishes nothing and gives up, while this case should fall back. The check has to run before `output.Write`. Then the run holding the bad frame never reaches the file, and the caller discards the partial output anyway. If no MPEG audio decoder is available, Write returns Failed, since we cannot honestly say the copy was checked.

The bit reservoir is the tricky part. A Layer III frame's main data can begin up to 511 bytes before its header, so the first copied frame cannot be judged without the frames before it. `WarmUp` goes back from `m_plan.firstFrame` through every frame whose offset lies within `kReservoirLeadBytes` of the first copied byte, then feeds those frames to the check and ignores the results. The earliest of those frames may itself reach back beyond where warm-up began, so a failure there says nothing. I have to be careful when frame is 0 and when the offset arithmetic is unsigned. Both are safe because frame offsets only increase.

For the message I need the time of a frame on the source timeline. `FrameSeconds` computes frame × samplesPerFrame − skip, clamps the result at zero, and divides by sampleRate, returning 0 when the rate is unknown. `ClockText` formats that with rounding to the millisecond.

Some other pieces change with this. The engine should no longer reopen the input by its name. It should dup the probed input's descriptor, so I am moving `Prepare` onto a shared `Plan` and adding a `Prepare(int descriptor, ...)` that adopts the descriptor. The engine side must also handle Reencode: discard the output, reset the clip start, clear `m_lossless`, record `m_reencodeReason`, and return false so that the decode path runs. The AudioPump also needs to tell concealable invalid data apart from real decoder failures, now that it is the fallback.

For tests: a file with one corrupted frame inside the range should give Reencode, leave no output, and have a why() whose time matches that frame. A corrupted frame just before the range, inside the warm-up window, must not cause a false Reencode when the copied frames themselves decode. A clean file should still complete, byte for byte the same as before. A range that starts at frame 0 should work without any warm-up frames.